Two intake behaviours need firmer ground. The test for stopping mid-ingestion is meant to quit while pages are still being read. Today it releases the held pages before the store starts to quit, so everything may finish first and the resume path is never really tested. It should release the held pages only once the store is actually quitting.

Separately, when a file's size cannot be read, the file record quietly takes 0. It should still take 0, but also report an "Error: " line that names the path, so the failure can be seen and diagnosed.

Today the test StoppedMidIngestionResumesEveryPageExactlyOnce holds pages 16 to 22 on a shared future. It waits until at least five pages are finished, sets the promise, checks the result and then leaves the scope, which destroys the store. The release comes before the quit starts. In that gap the seven freed queues and the eighth can keep going through the 48 pages. The quit may then find little or nothing left to do, and the test's claim that the application stopped mid-ingestion depends on timing. The order of set_value and ASSERT_TRUE was also set up so that a failed check could not leave embed blocked forever.

What I want is to release the held pages at the moment the store begins to quit, not before. The comment I plan to write says the quit ends the module's programs before it waits for the running pages. So cancelPrograms on the page splitter is the first sign the store is quitting. I would wrap whatever the first run's startInterpreter returns in a small PageSplitter that forwards every call to the real one, and that fulfils the gate the first time cancelPrograms is called. If the real startInterpreter returns null, the wrapper passes the null through. The wrapper uses std::call_once, which needs <mutex>. cancelPrograms may well be called more than once, and a second set_value on the promise would throw. Only the first run gets the wrapper. The second run uses the plain services, and by then the future is already ready, so its embed does not block.

Once the gate opens, the freed queues could still race ahead. To keep this from happening, every page from 16 on sleeps an extra 20 ms on top of the common 20 ms. Pages from 23 on therefore take long enough that the eighth queue is still reading them when the quit comes. The wait on the future becomes a wait_for with a three-minute limit. That limit only ends a run where the quit never reaches cancelPrograms. The test then finishes with a failure instead of hanging. With the release tied to destruction, the eventually check can sit directly inside ASSERT_TRUE. If it fails, leaving the scope still destroys the store, and the quit still opens the gate.

The second part concerns File::fromLocalPath. It currently sets fileLen to info.exists() ? info.size() : 0. A missing file, or a path that passes through a regular file, ends up as size 0 with no trace. In the store's record code I would read the size with stat on the encoded absolute path. When that fails, the code sends a diagnostic line starting with "Error: " that names the path and the strerror text, and it still returns 0, so callers see the same value as before. I use stat rather than QFileInfo because it gives the errno, so the reason can be put in the line.

The new test, FileRecord.ASizeThatCannotBeReadIsSaidAndTakenAsZero, runs three cases from one temporary home. A readable five-byte file gives size 5 and no output. A missing file gives 0 and an error line. A path below a regular file gives 0 and an error line. The test captures stdout, so I am assuming diagnostic writes there; that still needs a look. For each case the test checks the size, whether the output begins with "Error: ", and whether it contains the path. It should also pin down that a readable file prints nothing at all.